Starting the tap chain, or rebuilding it for a new sample rate, waits until all three stretch engines exist, even though only the selected one plays. This slows the first sound. The chain should start playing with the selected engine right away. The other engines should appear shortly after, while audio already runs, and selecting one of them should take effect as soon as it exists.

Today TapEngine::build calls ChainDsp::create with allEngines set to true, so every stretch engine is created before the chain runs. Creating the stretch engines is slow, and it sits in the start path. I'll pass false so create builds only the selected engine. The header then needs a way to add the rest later. buildMissingEngines is const and only reads context_, sampleRate_ and the engines already built, so the worker can run it without holding mutex_ and without making the audio thread wait. addEngines takes the built engines over and updates context_ while mutex_ is held. After that, a fresh renderWith hands the chain the new context. A callback that already has the old context keeps using it, and that stays valid because the engine it plays is not replaced.

I also need has() so that latencySeconds, select and applySelection can handle engines that are not built yet. A not-yet-built engine reports latency 0. Choosing it is deferred until it exists.

There are edge cases. The generation or dsp_ may change while the engines are being built, so I re-check both under the lock and drop the result if they changed. If building fails, only the selected engine keeps running, and that deserves a warning.

Tests should pin down three things: the selected engine's latency is nonzero right after start, the chain latency matches it, and the other latencies eventually become positive and in order.